Probing dropped media files is slow. For every file, opening the input makes the library guess the container by trying every format it knows, and that guessing costs more than the rest of the probe. The cost shows most with long drops of audio files such as FLAC and Ogg. When a file's extension already names a container we support, the probe should use that container directly. Files that turn out not to match their extension, and files with other extensions, must still open by guessing as they do today.

Today `openInput` builds a "file:"-prefixed absolute URL, sets a `protocol_whitelist` of "file" in an options dictionary, and calls `avformat_open_input` with a null format. The library then has to probe the content against every demuxer it has, and that probe dominates the cost of opening. On failure the code nulls `input.context`, because `avformat_open_input` frees it, and it reports `avErrorText(status)`.

I want to pass a known demuxer when the suffix names one: "flac" or "ogg", compared case-insensitively, looked up with `av_find_input_format`. Because I now open up to twice, I'm moving the dictionary setup, the whitelist, the call and the null-on-failure reset into one helper. That way both attempts keep the whitelist and leave the context null after a failure, so the second attempt starts from a clean pointer. If the named demuxer fails, for example a mislabelled file, I fall back to the null-format guess, so behaviour for such files matches today's. The error reported is the one from the last attempt. I'm keeping the list of extensions small and explicit rather than mapping every extension through the library's own tables: a wrong forced demuxer can open a file "successfully" and misread it. FLAC and Ogg have unambiguous containers. Other extensions, and an empty or unknown suffix, simply get a null format and take the old path.

Tests should pin down four cases. First, a FLAC and an Ogg file open and report the same streams as before. Second, an upper-case ".FLAC" takes the fast path. Third, a file named .flac that is really some other format still opens through the fallback. Fourth, an unreadable file still fails with an error text and a null context.